The widget tests reach the main window's internals through getters on the window itself, such as window->model(), window->link() and window->serial(). These exist only for tests and clutter the window's interface. Tests should get the same objects through the shared test fixture instead, with unchanged behaviour.

In the strip test, MuteClicksGoOutOncePerTick reads window->model().image[144] twice. The first read checks that a click before the first group sets the byte to 1 in the local image. The second checks that after connectAndRead the device's value, 0, has replaced it. The same pattern runs through the other window tests: window->link(), window->serial(), window->sender(), window->busSearch(), window->warningDialog() and the per-page getters. Each one is a test-only accessor on the window, so the window's interface grows with every test need.

I want the fixture to provide model() and its siblings, with a generic part<T>() for pieces like EqPage or GroupTransfer. The window then no longer needs a named getter for each internal. In this file, the change is only to call model() directly. The assertions must still read the same model instance before and after connecting, so that the 1-then-0 sequence still proves the device's read overwrote the local click. The header in support/window.h probably needs the new fixture accessors. Whether the window's old getters can then be dropped still needs a look across every test file. Success means the existing tests, this one included, pass unchanged.